When a debtor's or creditor's invoice payment is reversed in a later quarter, the cash-basis GST report no longer agrees with the BAS. Reversing erases the payment's allocations to the invoice lines. The report then loses the original payment from its quarter, while the BAS counts the payment in one quarter and the reversal in the next. Any GST that was prepaid on the reversed row is also not undone by the reversing row. After a reversal, the invoice should be due again and both reports should tie in every quarter and over the year.

Today, once `Reverse` has written the reversing rows, it loops over `writer.reversed()` and, for both the D and C ledgers, runs SQL inline. That SQL adds back to `StillDue` whatever the reversed transaction allocated, then deletes that transaction's rows from the payments table. `StillDue` comes out right, but the allocation history disappears. I think the GST report works out cash-basis GST from those allocation rows. If so, a payment made in August and reversed in December drops out of the first quarter entirely. Meanwhile the BAS still shows it there and shows the reversal in December. That mismatch is the bug.

The fix I want keeps the original allocations and gives the reversing row its own allocations for minus what the reversed row allocated, with each allocation going to the same line and invoice. The payment then stays dated in its quarter and the give-back is dated at the reversal. `StillDue` still rises by the same amount, because a negative allocation subtracts a negative.

`InvoicePosting` is the natural home for this. It already holds the ledger and the table naming, so I will add three pieces there:
- an `Allocate` that inserts a payment row and adjusts `StillDue`, rounded to cents;
- a `GiveReversed`-style step, `GiveBackReversed`, that reads the reversed row's totals grouped by line and invoice and allocates their negatives to the reversing row;
- a plain `GiveBack` that keeps today's add-back-and-delete behaviour.

`Allocate` must skip the `StillDue` update for freight lines, since freight's due is derived from its total less its allocations and nothing is stored for it.

The writer needs to remember which reversing row it wrote for each reversed row, so I will keep a hash from reversed number to new row number and expose `reversingRow`. The splits are a subtlety. `reversed()` is built from `m_done`, which can include inner levels of a split that get no reversing row of their own. For those the lookup returns 0, and I fall back to `GiveBack`, so their allocations are still released rather than left dangling. I will make one `InvoicePosting` per ledger and commit each one.

A related gap sits in the reversing row itself. It copies `Amount` negated but leaves `ExtraTax` unset, so any GST prepaid with the original row is never undone. I will set it to the negated `ExtraTax`, treating null as zero, matching how the amount is handled.

`CashbookRecord::DeleteRelated` has its own copy of the add-back-and-delete SQL. Deleting really should erase the allocations, so it should switch to the new `GiveBack`, which keeps one implementation. It will first collect the doomed transactions that have payment rows and skip the ledger when there are none. This also brings the delete path into the same cent rounding that the reverse path already applied.

Tests should run a debtor and a creditor payment in August, reversed on 1 December. They should check bank, cashbook and the control account per quarter and per year. They should check that `StillDue` is back to the full 110. Most of all, they should check that the GST report and BAS box agree in each range. On the cash basis that is 10 in the first quarter, −10 in the second and 0 over the year. On accruals it is 10 in the first quarter, 0 in the second and 10 over the year. Both accounting models need to be run.